The RLM test sources, and some of the code they cover, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Include blocks are grouped and ordered differently from file to file, and trailing comments are spaced by hand. This makes reviews noisy and lets any formatter run touch unrelated lines. I want these files brought into the project's standard formatting: the same line width, the same include ordering and the usual comment spacing. Behaviour and every test expectation must stay exactly as they are.

The runner test file is laid out by hand at a wider width. Some lines run to roughly 120 columns: the table of response cases in ResponsesAndFailures, the request expectations in TheHelperReceivesTheExactRequest, and several EXPECT_EQ calls that chain a runner call with `.run(...).answer`. The include block is also arranged by hand. RLMHelperError.hpp comes before RLMHelperRunner.hpp, and gtest sits in its own paragraph between the Qt and standard headers. Two trailing comments in the key-resolution cases are padded with extra spaces so they line up. The session store test, the chat view model test and the chat view model source have the same problems, so I am treating this as one pass over the whole group, not a fix to a single file.

The cause is that these files were never run through the project's formatter settings, or were written against an older, wider limit. Rewrapping only the longest lines would leave them out of step again the next time someone formats them. So I want the output to be exactly what the formatter produces. That means a limit of probably around 100 columns. The file's own header goes first, then a blank line, then the project headers. The Qt, standard and gtest headers then go in one block sorted alphabetically. Trailing comments stay aligned, with a single space after the longest line. In the chat view model source, the same rule packs the constructor's member initializers onto shared lines rather than one per line.

The main risk is changing what a test checks while moving text around. Many expectations are built from raw string literals joined with `+`, or placed next to each other so the compiler concatenates them. I have to break lines only between operands, never inside a literal. Then the JSON the helper is expected to receive, such as `"verbose":false`, the conversation messages and the summary, stays byte for byte the same. Where a single raw literal is longer than the limit, as in the session store's exact-format check, it has to stay on one line. The formatter cannot split it, and neither should I. Case tables that use aggregate initialization only rewrap. Field order and values must not move, or a name would end up paired with the wrong expected error.

The include reordering is only safe if no header depends on something an earlier include happened to bring in. RLMHelperRunner.hpp moving to the top is a useful check that it stands on its own. The chat view model test probably needs QThreadPool listed directly while its block is being reorganized. I will compile every touched file rather than trust the reordering.

The lambdas inside `describe(...)` and the calls passed to QtConcurrent::run get new line breaks, but capture lists and bodies stay the same. The same goes for the `kill -9 $$` and `head -c 10` shell scripts: they are string contents and must not be touched.

No new test is needed, because nothing is meant to change in behaviour. The existing suites are the proof. ResponsesAndFailures, the exact-request test, WritesTheExactFormat, ReadingIsStrict and the chat view model tests must all pass unchanged. Running the formatter over the files again afterwards should leave them untouched, which pins down that the layout is now what the tooling expects.